The certificate-of-availability form places every caption and its input by hand. Each caption's top is typed as the input's top plus 4, and each lookup or date button's left is worked out from the input's left and width. The same pattern repeats on the budget-registration and payment-order forms. Moving or widening one field means fixing three or four numbers that must agree, and they can drift apart. I want each caption, its field and any trailing buttons to be laid out as one unit, so they stay aligned on every form. The screen should look as it does today.

Right now the constructor calls documento::Lugar once per control. For a field row that means one call for the caption at the field's y plus 4 with width 0, one for the edit box, and one per button. The button's x is the edit's x plus its width plus 4: BitBtn4 sits at 234 next to edIcertDisp at 130 with width 100. Read-only rows such as Label12 and Label13 are two Lugar calls on the same y. Nothing ties these numbers together, which is the real problem.

The documento namespace gives me two row helpers. Campo takes the caption, its x, the field, the field's x, the row's y, the field width, and an optional list of buttons to chain after the field. Dato covers a caption followed by a value label on one line. I will import both next to Etiqueta and Lugar and rewrite the rows. The certificate number, expedition date and due date rows carry their buttons. Object of expense, value, functioning, investment and fiscal year become plain Campo rows. Label12 and Label13 become a Dato. Controls that are not caption–field pairs keep Lugar: lblAvisoDecimal, stgPAC and Label5. Lugar is still needed, so its using-declaration stays. The registration and payment-order forms get the same treatment. On the payment-order form btnNuevTerc is narrower, and its width is set before the row is placed. Whether the helper keeps a width that is already set still needs a look.

The main risk is layout drift. Every control should land at the same left and top it has today. A caption should still sit 4 pixels below its field, and a button 4 pixels past the field's right edge. A Dato pair should share its row. A check that reads back Left and Top for these controls after construction would catch any offset the helper applies differently from the old hand-written numbers.